A host that brackets its per-frame shadow work with pushState()/popState() still makes heap allocations in a warmed-up frame. The state stack should reuse its storage, so that steady-state frames allocate nothing. The zero-allocation frame test should also cover a host nesting states several deep.

Today the state stack is a std::deque of PSMSTATE. pushState builds a state and calls push_back, and popState calls pop_back. A deque frees and reallocates its blocks as it grows and shrinks, so pushing and popping can allocate every frame. setState and getState also go through the stack: setState pushes a copy and pops it, and getState pushes, copies the top and pops. So even they touch the deque. I will move to the project's QuickVector-style container, which keeps its storage once warm, and drop the deque include. I will also split the copying into captureState and applyState, so setState and getState no longer use the stack at all.

In the frame test, I will push five states and pop five before the usual flush and optimize. After warm-up, the allocation counter should then stay at zero with nesting included. I will also update the header comment so the stack is listed among the things that reuse their storage.